Rendering a long text block by block sometimes gives different HTML than rendering it all at once. A footnote whose definition refers to another footnote leaves part of a footnote list inside the block's HTML. Raw HTML that merely looks like a footnote reference gets renumbered as if it were one. A tag or quote that one block leaves open, which would read on into the following text in a full render, is cut off at the block's edge. Block rendering exists only for speed, so its output must match a whole-text render in all of these cases.

Today `bodyHTML` splits a long text into blocks and renders each one on the shared engine, asking for the footnote ids through a `QStringList`. It sanitises the result with `finishedBody` and caches it. When the block referred to any notes, it cuts the HTML at the last `<section class="footnotes">`. Afterwards `renumberedFootnotes` rewrites every match of the reference pattern to the whole text's numbering. Each of these steps assumes a block is self-contained, and that assumption fails in three ways.

The first failure is the list cut. When a footnote's definition itself contains a reference, its item holds a list of its own. `lastIndexOf` then finds that inner section and truncates there, which leaves a broken part of the outer list in the body. Choosing a better index will not fix this. The block should never produce a list in the first place. I will add a separate entry point, `__sorvaneRenderBlock`, which sets `globalThis.__sorvaneFootnoteListLater` around `marked.parse` and clears it in a `finally`. The footnote extension probably needs to honour that flag and also count the references it writes into `__sorvaneFootnoteReferences`. I still need to check that on the script side. The C++ side then reads ids and the reference count together as one JSON object, and `render` takes a small `BlockNotes` in place of the list. Passing `notes` selects the block call.

The second failure is raw HTML that looks like a reference. The pattern match in `renumberedFootnotes` cannot tell a reference the extension wrote from an identical one the author typed. Instead of guessing which is which, I will pull the matcher out into `footnoteRefAt`. It checks ASCII digits and requires exactly the tail the extension writes. `footnoteRefCount` counts the matches in the finished HTML. If that count differs from the count the extension reports, the block is ambiguous.

The third failure is markup left open, such as `<div title="x` or an unclosed comment or script. In a full render the sanitiser would read on into the later blocks. I need the sanitiser to report when its reading hit the end of the input, so `HTMLSanitizer::clean` gets an optional `readToEnd` out-parameter, and `finishedBody` calls it directly so it can pass that flag through. A block that either ran to its end or has a reference count mismatch is marked with `standsAlone = false`. For such a block I render the whole text in one pass and return that. I do not try to stitch blocks together, because merging neighbours could cascade and still miss cases, while a single full render is correct by construction. The flag is stored in the cache, and the check happens after lookup, so a cached block still triggers the fallback.

Edge cases: over-budget output returns before the sanitiser runs, so `readToEnd` stays false. Its notes stay empty because they are only filled on `Done`, so both counts are zero. A thrown render sanitises escaped text, which cannot contain a reference. `GivenUp` during the fallback render must still return `nullopt`. The fallback render passes no `notes`, so it keeps its normal footnote list.

Tests should pin down the sanitiser's reading at the end: whole tags and closed comments must not count as running to the end, while an open quote, a missing `>`, a bare `<` or `</`, an open comment or declaration, `script` or `embed` without an end, and `plaintext` all must. On the `bodyHTML` side I want rows for a definition that refers to another note, for raw HTML that copies a reference, and for a tag left open before later blocks. In each, block rendering must match rendering the whole text.